Two X11 display test fixtures each carry their own copy of the same event-pumping loop: wait on the window's event descriptor, then dispatch pending events until a condition holds or a deadline passes. The loop should live once in the shared test helpers so the copies cannot drift apart.

Right now this fixture's pumpUntil calls plugkit::testing::waitUntil with a lambda. The lambda builds a pollfd on window_->eventFileDescriptor(), polls it for 10 ms, then calls dispatchPendingEvents(). It passes kDeadline. The editor test fixture does the same thing through editor_.currentWindow() with a 30-second deadline. Both files include poll.h only for this. I'll move the loop into the shared testing header next to waitUntil, so that header takes over the poll.h include. I'll make it a template over the window type rather than tying it to IWindow. That way the header doesn't need the window interface, and anything with eventFileDescriptor() and dispatchPendingEvents() works.

Each fixture keeps its own pumpUntil wrapper and its own deadline, so call sites don't change. The behaviour stays identical: the same 10 ms poll slice, the same dispatch, and false when the deadline passes. The editor fixture still picks its window at call time. pumpFor here still uses its own loop and probably needs a look later. The existing display tests passing unchanged is the check I need.